The per-pass timing summary still counts passes made while the test's own threads were busy when it reports the longest time a pass spent asleep. Busy test threads, for example ones streaming a lot of data through loopback, take the process's memory and other shared resources in turn, so a pass can be kept waiting for reasons that have nothing to do with its own work. The longest-asleep figure should leave those passes out, as the CPU-time figure already does. The doc comments should explain why.

Today the summary loop walks the kept passes and pushes a pass's `cpuUs` into `working` only when `airPacketsAfter` equals the running `airPackets` count and `testBusy` is false. It updates `work.longestAsleepUs` from `asleepUs` for every pass, busy or not. So the CPU percentile already ignores passes made while the test loaded the process, but the worst sleep does not. A pass that stalls while the test's threads are pushing traffic becomes the reported maximum, and any bound checked against it becomes flaky. The cause is not the kernel work that made us drop busy passes from the CPU figure: memory the busy threads hold can make a pass wait for it.

I want to wrap both updates in a single `!pass.testBusy` check and keep the air-packet comparison inside it just for `working`. The assignment to `airPackets` stays outside that check, because the next pass has to be compared against the previous pass's count whether or not either pass was busy. One edge case: if every pass is busy, `longestAsleepUs` stays at whatever `Work` initialises it to, probably zero. I should check that callers can live with that.

I also need to rewrite the comments. The one on `set_test_busy` should say the busy threads load the process and can keep a pass waiting on memory. The one on `Work` should say that both figures cover only quiet passes.

A test should record a busy pass with a large `asleepUs` and a quiet pass with a smaller one, then check that the smaller value is the one reported.